The main menu and several screens take "today" and "now" from the computer's own clock. When the computer keeps another time zone than the issuer's state, dates go wrong: the default report period, the month and year, the due dates and the void year.

These should follow the issuer's state, the same way notes are dated. Otherwise a note just issued can fall outside the default period.

Today the menu's options carry `hoje`, which defaults to a lambda returning QDate::currentDate(). `Criacao` and `SelecionarEmitente` read it through `FOpcoes.hoje()`, and the period report window and TFEnviaXml through `Opcoes().hoje()`. The sales report stamps itself with QDateTime::currentDateTime(). All of these follow the machine's zone rather than the issuer's state. I want the menu to answer two things: the current date-time in the state of the issuer under QEmitente's cursor, and today. Now I will get from DataHoraAtualNaUF with that row's UF, and an empty UF gives the table's default zone. Today uses the options' `hoje` only when a test sets it.

I am making `hoje` empty by default instead of moving the UF logic into the lambda. A default lambda in the options struct cannot see the menu's data module. If the data module is missing, the grid is empty or at Eof, or the row cannot be read, the code falls back to the default zone.

The callers through `Opcoes().hoje()` need to switch. TFInutiliza, TFVendaAtivo, TFReimprime and TFControleEmissaoNFe also take today from the state's time. In TFInutiliza the previous year becomes the year minus one. Subtracting 365 days from 31 December of a leap year stays in the same year.

Tests should fix the clock or the UF and check that Hoje comes from the state's zone when `hoje` is unset, and the override when it is set.